The screen-file code decides whether converter settings and a picture size can be written as an MSX screen 12 or screen 10/11 file. That ties the screen format to the converter's settings. The converter itself should refuse an unsuitable request before it writes anything, with the same one-line messages. The screen code also needs a way to turn a 5-bit level into the 0..255 value openMSX shows, so that decoded screens match screenshots. Finally, the documented behaviour of padding pixels past the picture's width should be accurate.

Today the header pulls in settings.h only for screenProblem. That function reads useYuv, the three bitmask1 values and hFactor/vFactor from ConverterSettings, and builds the refusal text with printableName and shellWord. It says a screen 12 file needs option 2, or 5 with masks 248 252 252, that screens 10/11 need option 3, and it refuses pictures larger than 256 x 212. The check belongs to the converter, which knows the settings and must refuse before writing. So I move it out of this file and drop the settings include, along with the includes it needed; the source now probably needs only byte_order.h. Whatever called screenProblem still needs a look so it uses the converter's check. The Refusals test changes to drive the converter with option lists such as 2 4 1 0 0 n and 3 4 1 0 0 n. It should check the exact messages, including the size refusal with its resize hint. The part that tests screenKindOf on file names stays as its own test.

The second need is the mapping from a 5-bit level to 0..255. I use level times 255 over 31 with integer truncation, because that is how openMSX shows it: 4 gives 32, 8 gives 65 and 31 gives 255. The largest product, 7905, fits easily in an int. Palette colours widened to 5 bits land on 32, 74, 106, 148, 180, 222 and 255. A test should pin those sample values and 0 giving 0. Callers must pass 0..31; clampLevel sits next to it for anything that might fall outside.

I also correct the putScreenPixel comment. Pixels past the width take J and K from their neighbours but keep Y 0 from the blank screen. With that J and K, Y 0 never shows darker than a higher Y, but it is black only when J and K are near 0.